When checking whether pages can be written into an output folder, the write probe currently leaves a stray file behind if the program stops partway through the check. The probe file should be handled the same way as the program's other temporary files: removed at once, and cleaned up by the usual sweep if the program is interrupted.

Today EnsureOutputFolder checks an existing folder by opening a QTemporaryFile named from the pattern lexvarin-XXXXXX.tmp inside it. If isDir fails or the file cannot be opened, it shows the "Pages cannot be written into the folder" message and returns false. The approach is right, since only an actual write reveals a read-only mount or a full disk. The weak spot is that QTemporaryFile is outside the program's own temporaries scheme. If the program is killed while the probe exists, nothing will ever sweep that file out of the user's publish folder.

I'll use HeldTemporary from files/Temporaries.h instead, in a small helper that creates and drops one in the folder. Success means the folder can take a file. A db::DbError means it cannot. I'm assuming HeldTemporary throws DbError when creation fails and deletes the file when it goes out of scope. That needs checking in Temporaries.h, because if it throws any other type the error would get past the check. The user message and the isDir short-circuit stay as they are. A test should show the helper returns false for a read-only folder, true for a writable one, and leaves no file in either case.